Publishing has several gaps. Every publish stores the feed again, even when nothing but its dates changed, so an hourly unattended run gives readers a new build date each time. Readers always get every topic, with no way to publish only the newest few while the feed file keeps the rest. Nothing checks that the feed's web address actually serves what was just published, and no WebSub hub is told of new content. A web address typed in as a publishing location is accepted as it is. The feed address, hub and number of topics kept should be remembered per feed.

Today `publishFeed` writes out the feed in one of two ways. For a local directory it calls `SaveXMLFile` on the destination. Otherwise it hands `FeedFilePath` to `storeFile`. It does this unconditionally. The per-feed settings it records are the user ID, password and file name. `AddFTPBtnClick` appends whatever the prompt returns. So there is no way to say "nothing changed", to trim the copy readers receive, or to confirm the result afterwards.

For "nothing changed" I can't compare bytes, because the channel's dates move on every save. I'll compare a `publicationFingerprint` of the feed instead, which probably leaves those dates out. That is the sense of the "unchanged … apart from the channel's dates" message. A local target can simply be read back and fingerprinted. A remote one can't cheaply, so the program's settings file keeps the last fingerprint stored there. It goes in a Published section, keyed by the percent-encoded destination, because a raw URL with slashes and colons makes a poor INI key. The fingerprint is written only when `store.stored` is true, so a failed upload is retried next time. An empty fingerprint never counts as unchanged. An unchanged publish sets `TPublishResult::Unchanged` and a single message line, and it shows a dialog only when someone is there to see it.

Keeping the newest topics must not shrink the feed file itself. After the file is saved and checked, I reload it into a separate model and copy the document settings over. I then cut it to the spin box's count. Only if something was actually removed do I save it into a temporary directory under `ProgramDirectory`, under the published file name, and throw if that directory can't be made. Everything after that point uses `publishedFile`, both the fingerprint and the upload source, so the kept count is part of what "unchanged" means. For a local target, the trimmed model is saved straight to the destination; otherwise `SaveXMLFile` stays in use.

The atom self and hub links are set on the channel before `ClearBlankHeadlines` and the feed check. That way the check and the saved file both carry them, and the check can compare the self link against the file name and address. After a successful store, `checkPublication` fetches the address and compares its body with the stored bytes. If they differ, it warns with the size and the start of the answer, up to 60 characters, since a cache or a wrong folder is the likely cause. It then posts a WebSub ping to the hub, or warns that a hub without an address can't be told anything. These warnings become `outcome.Notes` and are appended to `Lines`. The local path shows them in a message; the remote path adds them to its result message.

`loadPublicationSettings` restores the three fields and proposes an address from the channel link as a placeholder. Where it gets called from at load time still needs a look. In `AddFTPBtnClick`, a web address is turned into its WebDAV form only after a yes/no question. Declining adds nothing, because a plain web address is never a valid location.

Tests should pin down several things. A second unattended run over an unchanged page must leave the published file byte-identical and report the unchanged message on standard error. With a keep count of 1, readers must see only the newest story while the feed file still holds both. The existing SFTP test republishes the same feed, so it now has to clear its Published entry first, or nothing would be stored.